When `render --scale` gets an out-of-range value, the error reports the allowed range with padded decimals ("0.10..5.00"), which looks odd next to the plain "9" the user typed. The range should print the bounds in their shortest natural form, "0.1..5".

Today the out-of-range message for `--scale` prints its bounds with a fixed two-decimal format, so the user sees "--scale: 9 lies outside 0.10..5.00". The offending value is echoed as written ("9"), so the trailing zeros on the bounds read as noise and are inconsistent within the same line. The cause is probably the shared range-check helper formatting doubles with a fixed precision. I want the bounds formatted the same way as ordinary numbers, trimming trailing zeros and a dangling decimal point.

This is most likely a formatting change in that helper rather than special-casing `--scale`. Other options that use the same check would get the shorter output too, and their expected messages still need a look. Edge cases are whole-number bounds like 5, which must not print as "5." or "5.0", and fractional ones like 0.1, which must not pick up float noise. The ErrorsAreOneLineAndNonzero test should pin the exact substring "--scale: 9 lies outside 0.1..5".